The channel pages keep one fixed size whatever the window size. On a large window the band strips stay bunched and the faders stay short, leaving empty space. At the minimum window width even the music page scrolls sideways. I want each page to fill the window and spread its strips and faders, and to scroll only when the window is smaller than the page truly needs.

Today a channel page's view size does not follow the client area. At the minimum window size of 1000 by 640, the music page's view is wider than its client. The start-up test relies on that: it checks that the view width exceeds the client width and that the main bar shows its horizontal scroll bar. Once a page fills its client down to a least size and scrolls only below it, that expectation stops holding. At 1000 wide the music page should fit, and the main bar should show no horizontal bar. The microphone page has twenty bands and still needs more width than that, so it becomes the case that proves the bar still works.

The test changes accordingly. At the minimum width it checks that the bar has no horizontal scroll bar. It then selects the second tab, and measures in a separate step, since a page is built when first shown. The mic page (id 21001) must exist and have a positive sideways range, and the main bar must show its bar. The key thing to pin down is that the bar's range equals the page's range exactly. The page is narrower than the bar by the vertical tabs and its own vertical bar, so comparing view widths alone would be wrong. Comparing ranges shows the bar reaches the page's far edge.